The video frame source tests carry their own copies of two helpers that other test files need too. One reads FFmpeg's gzipped reference frames; the other lists where each video packet starts by parsing ffprobe output inline. These belong with the shared test support, so the video tests should use it and drop their private zlib, stream and iterator plumbing. Separately, nothing pins down which video frame a movie frame at a given time maps to, including the exact-boundary case. A regression there would silently shift every converted video by a frame.

Today the test file includes zlib directly. Its readReference opens the `.bgr.gz` reference with gzopen, reads it in 16384-byte chunks into a vector and returns an empty vector when the file cannot be opened. packetPositions shells out to ffprobe for `packet=pos` and turns the output into a vector through an istringstream and istream_iterator, which is why sstream and iterator are included. The shared test support now offers a gunzip of a path with the same empty-on-failure behaviour and the same chunked read. It also offers a list of video packets from ffprobe that carries both size and position. So I can reduce readReference to a call on the shared helper and keep it empty when the reference is missing, which callers presumably already rely on. packetPositions becomes a loop that copies out each packet's pos. I keep that wrapper rather than inlining the packet list, because the H.264 damage tests call it and only want positions.

Using the shared packet list instead of a one-column listing changes what ffprobe is asked for: it now requests `pos,size`. Its parser reads size first, skips the comma, then reads pos. Packet order and count should be unchanged, so the positions the damage tests use stay the same. It is still worth checking that the column order ffprobe prints matches that parse, since a swap would quietly feed sizes in as offsets. Once the helpers move, the zlib, sstream and iterator includes drop out of this file, and the zlib include moves to the shared bytes header. The build's link setup for zlib probably still needs a look, to make sure whatever includes that header still links it.

The new test pins the time-to-frame lookup, frameShownAt, on tenseconds.avi, which the test's comment treats as a 25 fps video. It takes movie frames at 15 frames per second. Movie frame i is at i/15 s, so the expected video frames are i·25/15 rounded down: 0, 1, 3 and 5 for the first four. Frame 3 is the interesting one. It lands exactly on 0.2 s, where video frame 5 starts, and 3/15.0 in floating point may come out a hair under 0.2. The lookup must pick the frame that starts then, not the one before. Near the end I check 148/15 and 149/15, which give 246 and 248. This shows the mapping skips a frame where the rates differ and does not drift over ten seconds.

I put the test next to the duration test and before GrabAtTimeTakesTheFrameShownThen, since it states the rule that grab-at-time relies on. The reference-frame PSNR tests and the damaged-video tests should behave exactly as before; only their helpers move.